The choosing LZW coder decides flexible pixels (ones that may be written as their own index or as the transparent alternative) by a fixed preference. Where both choices extend the current string, or neither does, it takes the same side every time, even when the other would lead into a much longer match. Frames with transparency end up larger than they need to be. For lossless coding, I want the coder to be able to make that choice by what follows, so flexible frames code smaller. Whatever it writes must still decode to exactly the indexes it reports choosing.

Today `EncodeChoosing` walks the plane pixel by pixel with a current `prefix`. At a pixel that `mayAlter`, it settles between the own index `p` and `alternative` only through `preferAlternative` and `startWithAlternative`. When no match continues, the `!matched` branch resets `pick` to the start preference before adding the table entry and emitting `prefix`. These fixed rules are cheap, but they are blind. They cannot tell that taking the alternative now lands in a table entry that then runs on for a dozen pixels, while the own index dies after one.

The question only matters in two situations. One is when both `table[prefix*256+p]` and `table[prefix*256+alternative]` carry the current `stamp`. The other is when neither does, so the next string starts from a root. If just one continues, the existing logic already takes it. So I add a `lookAhead` choice and a small `matchLength` helper. From a given code and pixel position, it follows the table along the plane. It takes the own index where an entry exists and otherwise the alternative, but only where `flexible[k]` allows it. It stops at the first pixel that extends nothing. In the both-continue case I compare the lengths from the two successor codes, set `pick` and `prefix`, and mark the pixel matched. In the neither case I compare starting from the two roots and keep that `pick`. This means the `!matched` branch must no longer overwrite it when looking ahead. Ties go to the own index. A real dynamic-programming optimum over the growing table would cost far too much, and greedy lookahead over the existing table gets most of the gain.

The lookahead is capped at `kLookAheadLimit` pixels, 16. Longer matches are rare, and each step costs a table probe, done twice per ambiguous pixel. It also stops at `total`, the pixel count, computed with `std::max(height, 0)` so a negative height can't wrap it. It crosses row ends by deriving `ky` and `kx` from the flat index. It is enabled only when `choices.lookAhead`, `flexible` and `plane` are all present and the coding is not lossy. Lossy coding carries error between neighbours, so a pixel's candidates depend on earlier picks, and the helper's plain index walk wouldn't reflect them. It also needs `plane` to read the own indexes, which a null plane lacks. Before `started` the first pixel still follows `startWithAlternative`. The helper ignores entries the coder would add along the way, so it is only an estimate, but the coder itself still emits only real table codes.

`LzwChoices` needs the new `lookAhead` field, documented as lossless only. Its callers will probably want to try it as an extra way alongside the existing ones and keep whichever codes smallest. That is probably also where trying a kept full table comes in.

Tests should add lookahead ways to the check that the decoded stream equals the chosen buffer, both with the table restarted when full and with `keepFullTable`. That pins down that every pick made by lookahead is written consistently into the table and the emitted codes, including in the no-continuation case where the root choice must survive into the new entry.